When the target folder, or the Upgrade folder that gets the installation log, cannot be written (for example under "Program Files" when the program runs without elevation), the install starts and only fails partway through. Before anything begins, the installer should check that both folders can take files. If one cannot, it should say which one and, where elevation could help, offer to start the program again with administrator rights instead of leaving a half-done install.

Today BitBtnOKClick validates installTarget, then goes straight into EnterBusyState and the install. Write rights only show up as failures later, for instance when WriteInstallStamp calls ForceFolders and writes the log. WriteInstallStamp also decides on its own whether there is a log folder at all. There is none in the upgrade folder, and none unless the package's leading name starts with "UpgKelm", case-insensitively. Otherwise the folder is target + "..\\Upgrade\\". A check that runs beforehand has to know that same folder, and copying the decision there would let the two drift apart. So I'm pulling it out into InstallLogFolder, a const function that returns the folder or an empty string when no log is written. WriteInstallStamp then returns true on empty and otherwise works as before, still computing indexName for the log path.

CheckWriteAccess goes into its own file, as the header comment says. It runs right after the target check and before the busy state, so a refusal leaves the window untouched. When it fails, or when it has started an elevated copy and closed the window, the click just returns. It has to handle an empty log folder by checking only the target. New texts name the folder and ask about restarting elevated. Tests should cover no offer, a declined offer, a refusal at the system's prompt, and a successful elevated start that closes the window.